The text widths that the Centera cluster code enforces live only inside its own checks. A store-wide rule saying no stored text may be longer than its column cannot see them. Cluster name, cluster identity, version and access-node address widths need to be visible to that rule, so that every cluster text is covered.

This file's checkCluster holds every text of a cluster to MMCenteraClusterDB::kTextWidth. That covers Name, ClusterName, ClusterIdentity and Version on MMCenteraCluster, and Address on MMCenteraAccessNode. The limit only exists inside the check, though. A whole-store rule that walks tkdb::declaredTextWidths() would miss these columns entirely. The other row access files (copy manager, DRU host), the stored-kind registry, the layouts and the table bindings now declare their widths to that registry. The cluster code should do the same rather than keep a separate list somewhere.

I'll add a file-local static initialiser in the anonymous namespace that calls declareTextWidth for each column, copying the pattern the other files use, plus the TextWidth.h include. Declaration order is not a problem here: the registry is a leaked heap singleton created on first use. Declaring the same column twice keeps the smaller width, so overlap with a table binding is harmless. A test should check that declaredTextWidths() lists all five columns with kTextWidth.